Several source lines in this file run well past the width the rest of the project keeps to, and the same is true across the codebase. Examples are the .htaccess line list, the UTF-16 serialization returns and the web-address check. They are hard to read in side-by-side views and terminals, and they make the formatting uneven. Wrap these long lines so every line fits the common limit. No behaviour may change, and string contents must stay byte-for-byte identical.

This file has four overlong lines. HtaccessContent builds its CrLfLines list of three rewrite lines on one line. The Utf16LE and Utf16BE cases in SerializeShortenerTable each prepend a BOM to a QStringEncoder result on one line. IsWebAddress tests for both "http://" and "https://" in a single return. I only break these at natural points: after a list comma, after the + that joins the BOM to the encoded text, and after the ||. Continuations align under the opening expression. The string literals themselves, including the escaped backslash in the RewriteCond, stay intact, so the produced bytes cannot change.

I treat this as a project-wide width pass, not a local cleanup. Other files need the same treatment: long QStringLiteral messages split into adjacent literals, single-line if/else bodies expanded, printf format strings broken. One of those touches also moves the jpeglib include above the standard headers, which suggests include ordering is part of the pass and probably means a shared formatter configuration. Applying that configuration evenly beats hand-wrapping only the worst lines. Adjacent literal splits must keep their spaces at the same boundaries. No new test is needed, because the existing tests for serialization, .htaccess content and address checks should pass unchanged. A formatter check in the build would keep the limit from drifting again.